In the load figure's net pressure diagram, two things still collide on some generated sections. First, a thin area's number can be tied to a centre that falls under a level text beside the wall, between the text and its underline. Hemmed in there by the text, the underline and the nearby leaders, the number finds neither a place nor a way out for its leader. Second, the caption under the diagram can sit right against the lowest value label's leader, which slants down past the diagram's foot. Both should read cleanly at a glance.

Today `draw_load_force_numbers` takes each area's centroid from `report.figures.load.forces`. It hands that point to `draw_area_number` as the anchor, and passes the same centroids as the other anchors to keep clear of. Nothing asks whether that point sits inside a level text's box beside the wall. `caption_under` puts the caption a fixed `kCaptionLines` text heights below the last line, centred and clamped to the wall's side. It never checks for ink near it, so the last value label's leader, heading for the frame's side column, can end right at the caption's corner. Seeds 613024 and 613025 on the `row_limit` profile show these two cases.

For the numbers, I leave the computed centroid alone, since it belongs to the force calculation. I only change the drawing anchor. If the centre lies in a gap box, horizontally inside it and vertically from its top down to half a text height below its foot (which covers the underline), I look for the nearest point of the same area that is clear of every gap and at least a couple of page units inside the area's sides. To know the area, I rebuild its polygon the way the force calculation splits it. A row whose top and bottom both are zero gives nothing. A row with unequal sides and a non-zero foot becomes two triangles across its diagonal. Any other row stays a whole trapezoid. This has to stay in step with that split, so it still needs a check against the force code. I find the area by a plain convex-side test with zero inset. A side of zero length is skipped.

The search is a grid of one sixteenth of a text height over the area's bounding box. It first runs only from the centre's x rightward, because that is the open side of the diagram. Only if that finds nothing does it widen to the area's left edge, where the levels' own leaders run between the wall and the texts. If the centre is in no area or no clear point exists, the centre is kept, so the result is never worse than today. The chosen point is rounded back to an integer figure point. The new anchors also become the list of others that each number avoids.

For the caption, I would rather move it than drop or shorten it. When ink exists and the wanted box is not clear of ink about it, I use the existing `clear_label_shift`. The caption may move up to sixteen half-width cells along its line or two of its lines off it, in quarter-size steps, trying downward first and then upward. I take a shift only if the shifted box is clear both as a box and of ink about it. Otherwise the caption stays where it was.

Beyond this file, the header declaration of `draw_load_force_numbers` gains the gaps parameter with a short comment. `draw_load_parts` passes `levels.gaps`. The random-section test's kept list gains the two seeds.

The test should pin down that on 613024 the numbers of the areas whose centres lie under "-6.800" and "-7.000" are placed with leaders and clear of those texts. On 613025 the active caption must keep its blank from the last value's leader. The earlier kept seeds must still pass, which shows that unhemmed centres and captions already clear are untouched.